When the matrix is ill-conditioned, the matinv note says to "expect no more than about N significant digits of [B] to be right". That reads as if [B] as a whole has a digit count. It also gives no hint of how many digits [B] is printed with. The note should say that each entry of [B] keeps only about N of its 16 significant digits, so users can see how much of what they read is trustworthy.

Today few_digits_kept builds the note as "expect no more than about N significant digit(s) of [B] to be right", and it picks singular or plural from digits == 1. The wording is vague. It treats [B] as one number, and it never gives the baseline of 16 significant digits, so a reader can't tell how many digits are being lost. I'll rephrase it to "expect the entries of [B] to keep no more than about N of their 16 significant digits". That makes the loss per entry and relative to 16. It also removes the need for the singular/plural branch, because "N of their 16 significant digits" reads correctly even when N is 1. The rcond prefix and the append_exact_way suffix stay as they are.

The transcript tests match on the old text, so they need updating. For the Hilbert case I'll check the whole new sentence, including "about 2 of their 16" and the trailing --exact hint. For the case just below 1e-8, a glob on "keep no more than about 7 of their" is enough. The case just above 1e-8 should still print no note.